The ACCOMMODATION section and the "Anti-hijack:" line each build the same running list with their own copy of the loop. The two copies can drift apart. Both should share one way of listing counting entries, with the report text staying exactly as it is now.

Right now WriteAccommodation and WriteOtherLines each loop i from 1 to their own maximum, kAccommodationsMax or kAntiHijackMax, inclusive. Each pass first calls WrapLongLine with limit 60 and kListContinuation. When Counts(entry) holds, it writes the trimmed LABEL, " x ", NUMBER and a trailing blank. After the loop it calls EndLine. The two bodies differ only in which table they read. I'll move this into one shared helper in the common report code and declare it in the header next to WrapLongLine, then call it from both places.

I'm taking a span of ComponentRecord and skipping entry 0 with subspan(1), rather than passing a table plus a max count. That way each caller doesn't have to carry its own bound. The catch is that this only matches the old 1..max range if each array holds exactly max+1 entries, so I still need to check how Accommodations and AntiHijack are declared. The ACCOMMODATION heading and the line ending are still written when no entry counts. A test should check that both sections come out byte-for-byte the same, including the wrap after 60 characters and a list where nothing counts.